The terminal test that checks the progress line is drawn in place and then erased relies on a conversion lasting long enough for a progress line to appear. Once inflation gets faster, 2 GiB of zeros may finish too soon for that. The test should keep seeing and checking the line reliably.

ProgressLineIsDrawnInPlaceAndErased builds one deflated block of zeros and repeats it 32 times. Per its comment, that makes 2 GiB of output. It wraps the result as big.zlib, runs the binary under script so it sees a terminal, and looks for the last "\rbig.zlib - inflating " in the output. The inflate paths are changing. checkWithoutVerifying will hand trusted input to the ISA-L engine wherever a checksum is carried, and falls back to zlib only when that engine fails. So conversions will probably get quicker, and a 2 GiB stream may no longer run long enough for a progress line to be drawn. If no line is drawn, the test breaks.

I would rather make the input bigger than tune the progress timing or reach into how the engine is chosen. This test is about terminal behaviour, not engine speed. Raising the copy count to 128 gives 8 GiB, and I update the comment to match. The stream is still one compressed block repeated, so the file on disk stays small. The test should still check that the line is redrawn in place and erased before the result line.